The round-trip benchmark always runs all six variants every round: plain and simulator with the plain client, the engine against the simulator, and the pipelined version of each. When I want to profile one of them, say the engine against the simulator, the profile also holds the other five, and the extra runs take time. I want a command-line option, `--only`, that takes a comma-separated list of variant keys and runs just those. With no option it should behave as it does today. The help comment should list the keys.

Right now `run` builds six `Variant` objects, each constructed from only a display name. Inside the rounds loop it calls a templated `measure` six times, and each call gets its own lambda that wraps `runPlain` or `client.run` with a window of 1 or `window`. The body lives only at the call site. That means the only way to skip a variant is to put a condition around each of the six calls, and each one would need its own hard-coded string check. It would work, but the variant list would then be spread across six separate if-statements.

I would rather have each `Variant` carry everything about itself: a short key for the command line, the existing display name, and its body as a `std::function<std::size_t(Latencies&)>` that returns the failed-request count. Then `measure` only needs the variant, the warm-up size and the request count. The rounds loop becomes a nested loop over the existing `all` array. That keeps the order the same as today (plain, sim, engine, plain-n, sim-n, engine-n), and each round still visits the selected variants in that order, so the interleaving across rounds stays as it is.

Does type erasure cost anything? The `std::function` is called once for the warm-up pass and once for the measured pass. It is not called per request, so the indirection does not show up in the per-request figures. The closures are built before any measurement starts, so any allocation they make happens before `measure` reads `allocationCount`. That matters because this file overrides global `operator new` to count allocations. Calling through `std::function` does not allocate, so the allocs/req column should not move.

For the filter, `--only` joins the accepted names in `Bench::Arguments`. It defaults to the full key list, so leaving it out changes nothing. I wrap the value in commas and search for the key wrapped in commas. A plain substring test would let "sim" match "sim-n", "plain" match "plain-n" and "engine" match "engine-n", which are exactly the pairs of keys that need telling apart. An unknown key simply matches nothing. An empty list or only typos therefore runs no variant at all. That is worth keeping in mind, though rejecting bad keys is not part of this step.

The reporting still loops over all six variants and then prints the engine/plain ratios. If a variant was skipped, its sample vector is empty and `requests` is zero. `printVariant` already guards its own divisions with the `requests ? ... : 1.0` fallback. The summary block, however, divides by `engineSim.requests` and `plainSim.requests` directly, and I still need to check how `Bench::percentile` handles an empty vector. So I will look at what a filtered run prints for the skipped rows and the ratio lines before relying on it for profiling output. I will also update the usage comment at the top to list `--only KEY,...` and the six keys. While editing, I am letting several long calls reflow to the wider line length; that changes no behaviour.

A check should show four things. With no `--only`, all six rows fill in as before. `--only sim` runs only the sequential simulator variant, not `sim-n`. `--only engine,engine-n` runs exactly those two, across every round. The allocation and wake counts per request for a given variant come out the same whether it runs alone or with the others.